The command-line tool cannot produce a waveform scope today. The desktop app is also still missing its scope page: where the scope should be there is only a black placeholder. I want a `scope` command for the CLI. It takes a file, a frame number and an output PNG path, and optionally a range (percent or code), a display channel (color, red, green, blue, alpha or luma) and a rotation (0/90/180/270). It writes the same 1920×1024 image the scope page shows and prints the number of the frame actually analysed. This matters for scripting, for regression checks and for comparing against the GUI. Bad arguments should exit with 2, and a file that cannot be opened, drawn or written should exit with 1.

The CLI already has a command table in which each entry gives a name, a synopsis, a description, a minimum and maximum argument count, and a handler. The loudness command follows that pattern and blocks on the engine through a helper that runs an engine thread. The engine has a `requestScopeImage` slot that answers through `scopeImageReady`. As far as I can tell, it only draws if someone has called `setScopeRenderer` on it. The GUI's main window still uses a placeholder QWidget for the scope page, with TODO notes. The CLI's engine thread also never sets a renderer, so nothing headless can draw a scope.

I'll add an `exportScope` function next to `measureLoudness`. It opens the path through the existing engine thread helper and returns early with the engine's open error if the open fails. It then connects `scopeImageReady` to a local QEventLoop with a queued connection, calls `requestScopeImage` with the frame, range, channel and rotation, and waits. Once the image arrives, it reads `currentFrameNumber` back with a blocking queued call, because past the end of the file the engine analyses the last frame and the caller should see which frame that was. The engine thread wrapper must call `setScopeRenderer(&waveform::renderScope)` so the CLI draws exactly what the GUI draws. The main window needs the same call, and its placeholder gets replaced by the real scope widget.

For argument parsing I'm deliberately not using the table's argument-count check. The task wants exit code 2 for bad arguments, and I don't expect the generic count check to allow that, though I should confirm it. So the scope entry declares 0 to 1000 arguments and parses them itself. Options may be written as `--opt=value` or `--opt value`. A missing value, an unknown option, an unknown enum value, a positional count other than 3, or a frame number that is negative or not an integer all return 2 with a message. I'll use one small `lookUp` template that matches names case-insensitively and a `nameList` template that builds the "a|b|c" hint, so all three enum options share the same code. A QCommandLineParser is available, but it would not give me these exit codes or this per-value error text as easily.

Some edge cases need care. An option written with "=" but an empty value has to fail the lookup, not silently fall back to the default. When the file opens but the image comes back null, the command reports "Could not draw" and exits 1. A failed PNG save also exits 1. Only on success does the command print the frame number to stdout. One risk is that the event loop waits forever if the engine never emits, for example when no renderer is set. Installing the renderer in the engine thread wrapper covers that case.

Beyond the CLI, the header needs a `ScopeExport` struct, the `exportScope` declaration, and an include of the enums header for `ScopeRange` and `DisplayChannel`. The `Q_ARG` uses rely on those enums and on `int64_t` being registered metatypes, which I should check in the metatypes header. The main window's scope wiring, including the image exporter, the tab toggle and seek-bar updates on the scope page, comes along at the same time.

Tests should cover several cases. Each way of passing bad arguments should give exit code 2 and the matching message. A missing file should give 1. A valid call should write a 1920×1024 PNG, print the requested frame number, and print the last frame's number when asked for a frame past the end. Option values should be accepted in any letter case. Ideally one test also compares the CLI image with the GUI's image for the same frame and settings.